When the batch runs fewer helpers than the machine has cores, the leftover cores sit idle while each helper compresses its DDS blocks on a single thread. Each image's encoding should be able to use those spare cores. The output bytes must stay identical however many threads are used.

This file tests the helper protocol's round trip. BatchRequestAndResultSurviveTheTrip fills a BatchMessage (saveFlags, automaticDepth, frontCheck and so on), encodes it, reads it back and checks every field. I am adding an encoderThreads count to BatchMessage. EncodeBatch writes it after verify, and ReadBatch reads it back and clamps it to between 1 and kMostEncoderThreads. The pool sets it to cores divided by helpers, and the helper copies it into gPipelineOptions so the DDS writer can split a level into bands of block rows across threads. If the field is not checked here, a missing or misordered Number in the encoder or reader could silently drop back to 1 thread.

In the test, I set batch.encoderThreads to 3 next to the other batch fields and expect it back unchanged. The value 3 is non-default and sits inside the clamp, so the clamp leaves it alone. A separate case with an out-of-range value, such as 0 or something above kMostEncoderThreads, would pin down the clamp. The DDS writer test separately checks that the bytes match for 1, 2, 3 and 8 threads.